The simulator sources do not match the project's formatting rules. One-line function bodies sit on the same line as the signature, long statements run past the column limit, and trailing comments or nested ternaries are aligned by hand. The code should be reformatted to the project style with no change in behaviour, so the formatter check passes and future diffs stay clean.

In the session source, the destructor's single call to m_traffic.ConnectionClosed() sits on one line with the signature. In Deliver, the nested ternary that builds `what` is hand-aligned so its question marks form a column. The formatter's settings apparently put every function body on its own lines and indent a ternary continuation under the condition it belongs to. The same pattern shows up across the simulator: one-line accessors in the thread wrapper and the HTTP server, over-long QString::arg chains, and trailing comments whose padding no longer matches what the formatter produces.

I'll just run the formatter, not edit by hand or loosen the style file. That keeps every file consistent, and the next formatter run won't touch the same lines again. The change is whitespace only. Log messages, the drop and no-reply branches, and the order of the writes all stay as they are. So the existing tests, such as the dropped-reply and restart cases, should pass unchanged. The check is that they still build and pass, and that the formatter reports no changes afterwards.